A slot whose text has a stray "=" that the expression library refuses to parse (for example "b=", "=1", "b=1)", or "b+=1", which the library reads as "+" then "=") is still counted as "may assign". That stops the slot functions from remembering values across the other slots. A fan-out of sums through the remaining slots then re-evaluates every call and effectively hangs. Only a text that actually gets through the library's parse should count as assigning, and an assigning slot first parsed partway through an evaluation must still have its effects seen on each call.

Today `TmuParser::MayAssign` only scans the held bytes for an "=" that is not part of "==", "!=", "<=" or ">=". It never asks whether the library accepts the text. Because the slot functions use that answer to decide whether remembered values may be reused, one slot holding junk such as "b=" turns off remembering everywhere. A chain of slots that each sum ten calls of the previous one then costs 10^4 real evaluations where one should do, and deeper chains never finish. The header comment even lists "+=" and "*=" as assigning, yet the library reads "b+=1" as "+" followed by "=", an error, so such a text never assigns.

I could make the byte scan cleverer by predicting which texts the library rejects, but that means copying its grammar, and any mismatch brings the same failure back. The library's parse is the only reliable judge. So I keep the scan as a private `HoldsAssignment` and define `MayAssign` as `parsed_ && HoldsAssignment()`. A text that never parses then never counts as assigning, and a text that does parse still counts as before.

That means `parsed_` must be set whenever the text gets through the parse, not only when `Eval` returns a value. A `mu::ParserError` on a first attempt is a parse failure and leaves `parsed_` false. Any other exception comes from a bound function, such as a slot's error or a detected cycle. In that case the text did parse, and any assignments before the call have already been made. So `Eval` gets a catch-all that marks the text parsed and rethrows. Both paths go through one `MarkParsed`.

The answer to `MayAssign` can now change from false to true with no `SetExpr`. That happens when the text first parses, which can be inside a call from another slot. Whoever asked earlier has to notice. `MarkParsed` therefore bumps `version_` the first time a text that holds an assignment parses. I still need to check that callers caching the `MayAssign` answer really key on `Version()`.

The test changes follow from this. The existing case table moves to a `SlotRig` slot. It checks that `MayAssign` is false before any evaluation, tries `Eval` while ignoring `TmuParserException`, and then expects "+=" and "*=" to be non-assigning. A new test covers each never-parsing text in slot 0 with a four-level fan-out: evaluating slot 5 gives 1e4 while the counting function runs once. It also covers "b=b+1" reached through "f2(0)" called three times. Its first parse happens inside the first call, yet the sum is 1+2+3 and b ends at 3.